When a link thread is started for an online game, whether it is hosting or joining through the relay or asking the relay for its list of open rooms, it stops at once and reports "Онлайн-транспорт должен запускаться отдельно". Online play is therefore unreachable through the normal link API, even though the relay client now exists. Both relay kinds should actually run through the link thread and report their failures the same way local links do. They should take their settings from the environment by default. A caller, such as a test pointing at a throw-away relay, should also be able to pass settings explicitly.

Today `link_thread_main` checks whether `kind.body` holds `LinkKind::Relay` or `LinkKind::RelayRooms`. If it holds either, it calls `report_failure` with `TEXT_NO_RELAY`. Every other kind goes to `run_local_link`. After that it cancels, inside `base::run_or_die`. The header comment on `TEXT_NO_RELAY` still says the relay client is not part of the build. That comment is out of date now that `online_link_run` and `list_open_rooms` are available from `link/online_link.hpp`.

I'll split the two relay kinds apart. `Relay` carries a `mode`, which I pass to `online_link_run` together with the events, the outgoing receiver and the cancel token. `RelayRooms` goes to `list_open_rooms`. Both appear to return an optional error text. I turn that into `report_failure` on the same path local failures use, so the UI sees one shape of failure event. The thread still calls `cancel->cancel()` at the end on every path.

Settings come from a `std::shared_ptr<const OnlineOptions>` that is added to `LinkHandle::start` with an empty default. Existing callers therefore compile unchanged and fall back to `OnlineOptions::from_env()`. I use a shared_ptr to const, not a value, because the header only needs a forward declaration of `OnlineOptions`. That keeps online includes out of every user of the link header. The options are only dereferenced or built on the thread, inside a small lambda, so the environment is read only for the relay kinds and never for local ones. The pointer is moved into the detached lambda and then into `link_thread_main`.

`TEXT_NO_RELAY` stays, because a relay kind opened as a local link should still fail with it. I'll rewrite its comment to say that. Tests need a relay reachable on addresses other than loopback, so `make_throwaway_ca` gains a parameter for the server names, defaulting to the loopback set. Tests should check three things. A relay kind started with explicit options reaches the relay, or reports that relay's error instead of `TEXT_NO_RELAY`. Listing rooms returns events. A local kind is unaffected, and leaving `online` empty falls back to the environment.